Strict validation ignores the character set that UNB declares. A value holding characters outside UNOA, UNOB or UNOC passes without comment. A file that declares a single-byte set such as UNOC but really holds UTF-8 is shown garbled, and its lengths count bytes, not characters. Only an interchange that names UNOY is treated as UTF-8. I want strict checks to report characters outside the declared repertoire. I also want text that is really UTF-8 under a single-byte declaration to be recognised, displayed and measured correctly, and flagged, with a way to switch that detection off.

Today the validator sets Utf8 only when UNB names syntax UNOY. The per-value strict checks live in StrictField and StrictCode, driven by StrictElements, which takes the segment as const. Nothing in these checks knows the declared repertoire. A UNOC file whose bytes above 127 all form valid UTF-8 sequences is decoded as single bytes, so the viewer shows mojibake and length checks count bytes. Non-repertoire characters go unreported because no check exists for them.

I want one decision per value in the strict checks. So I am folding the scattered per-field logic into a small TValue record: segment, composite (none at segment level), field, occurrence number and the value with release characters taken away. CheckValue then runs mandatory, repertoire, numeric, length and code checks in one place. This lets segment-level elements, components and repeated occurrences, which get their own StrictOccurrences, share a single path. I will not bolt a character check onto StrictField alone, because that would leave repeats and components inconsistent. The element and component that a diagnostic names come from ElementOf and ComponentOf, so Warn keeps its signature.

Walking every value makes the per-value dynamic_cast and the code-list lookup worth removing. Elements now carry a Kind with AsField and AsComposite, and each TEDIField gets a CodeList pointer. ResolveCodeLists fills these pointers once, after LoadCodeLists, for the table just loaded. That way CheckCode does not search by element id for each value. Stale data is a related trap. A composite keeps what an earlier reading put into elements the current text does not reach. With ReadCount recording how far ReadEdi got, StrictElements can empty everything past it first. That is why it loses its const, and why the ResetValues helper can go. Otherwise a missing component would look present and a mandatory error would be missed.

For the repertoire, DeclareRepertoire reads UNB and keeps the set together with the interchange's service characters in repertoire_. The UTF-8 question is answered by DiagnoseUtf8, which scans the whole file once, records that in utf8Scanned_ and caches the result in utf8Scan_. Text counts as undeclared UTF-8 only when every byte above 127 belongs to a UTF-8 sequence and at least one such byte exists. A pure ASCII file therefore never flips, and a genuine Latin-1 file with a stray high byte stays single-byte. When the check succeeds, Utf8 is set and Utf8Undeclared carries a text like "Text is UTF-8, but UNB declares UNOC" for the viewer and the text outputs. Strict checks warn once per interchange, guarded by utf8Warned_, rather than once per value.

The option DetectUtf8 defaults to true so the viewer benefits without configuration. Strict checks still look whenever a value has a byte above 127, whatever the option says, because the repertoire verdict depends on knowing how to split those bytes into characters. Diagnostics about a bad character should print control bytes and C1 bytes as a byte number, not raw, which is what CharacterText in the implementation does. NumericLength moves to string_view so it can take TValue::Value directly.

Tests need to pin several cases. A UNOC interchange with valid UTF-8 should yield Utf8 true and a non-empty Utf8Undeclared. The same bytes with detection off should give no detection outside strict mode. ASCII-only text and invalid sequences must not be detected. A UNOA value with lowercase or other out-of-set characters must be reported by strict checks. A reused segment where a second, shorter reading leaves a mandatory component missing must be reported rather than masked. The test harness therefore has to record Utf8 and Utf8Undeclared alongside the diagnostics.